Appending rows from a telemetry log relies on non-standard bitset helpers that only one standard library provides, so this reader does not build elsewhere. It should use portable C++ only. Appending rows should also stop checking every column for read-only status on each row when no column is read-only. A value sent to a read-only column must still be rejected, however the read-only switches were toggled beforehand.

In TLogRowReader::Store, an appended row fills m_rowNumbers with NaN and then walks the set bits of `r.written & r.has` using _Find_first and _Find_next. These are libstdc++ extensions. I will keep the same lowest-first order with standard pieces. I shift the bitset down by each multiple of 64, mask it to a 64-bit word and take to_ullong. The mask matters because to_ullong throws if any bit beyond 64 survives the shift. Then I clear set bits one at a time with `word &= word - 1` and find each index with std::countr_zero, which needs <bit>. A plain per-bit test loop would also be portable, but it would visit every quantity, not just the stored ones.

Each row then reaches MemoryTable::appendNumbers, which scans all columns for a value aimed at a read-only field. I will keep a count in MemoryTable. TableField's constructor adds to it for AutoInc fields, and setReadOnly adjusts it only when the flag actually changes. createFields resets it. The scan moves into a helper that runs only when the count is positive. The test should toggle switches redundantly and back and forth, then still expect a TableError for a value aimed at the one remaining read-only column.